Assembling very large sources is memory-bound: every instruction item carries an expression and a handful of integer fields, and each subclass (plain, operand, register and load/store instructions) grows the object beyond the base expression item. With items created by the million, this waste adds up. On a 64-bit build, any instruction item should take no more room than a bare expression item, with no change to parsing, encoding or listing output.

Right now ExprInst stores a full TokenList (pointer plus size_t count), then an int32 value and a flag. VekInst adds an int instCode, VekArgInst an int mode, and VekArgRegInst an int reg and another int mode. Each of those starts past the base's padded end, so every level of the hierarchy makes the item bigger. The class is polymorphic, so the compiler may reuse the base's tail padding for derived fields. I can take advantage of that by shrinking the fields rather than reorganising the classes. I'll store the expression as a raw pointer plus a uint32_t count behind an accessor pair, and narrow instCode and reg to int16_t and mode to int8_t. In VekArgRegInst I'll put mode before reg, so the fields probably pack into the room the base leaves with no extra alignment gaps. A static_assert on 64-bit builds will pin every class to sizeof(ExprInst) and ExprInst itself to 72.

Making the expression private forces every user through the accessors. Comment(), ReferencedName and the parser's stores all need updating. ParseOperands writes through int pointers, so the parser has to copy mode and reg into local ints and cast them back afterwards. The narrowing is only safe if the parsed mode and register values fit. The masks handed to ParseOperands (0x0F, 0x3A, 0xFF, 0x17) suggest small values, but I should still check the real ranges of the mode and register constants. Besides the size assertion, tests should check that register, load/store and branch operands still encode exactly as before.